Config.bin is written only when the game exits. If the process is killed or crashes, or the machine loses power, everything since launch is lost: a new high score and its name, a cleared score table, changed music or sound volumes, and the game in progress. The file should follow the game as it is played. Every change to the score tables or the volumes, and every point where the board comes to rest, should be saved as the exit would save it. Writing must not stall play, and the existing rules for an unread or unreadable Config.bin must still hold.

Today `SaveConfig` is the only writer. It returns early while `configLoaded_` is false. Otherwise it builds a `ConfigContents` from `values_`: the high score tables, both volumes, and the game mode and score. It asks `ports_.SaveBoard` for the board, picks `configFile_`, or that path with ".new" appended when `keptUnreadable_` is set, and calls `ReplaceFile`, logging and printing to stderr on failure. Everything between launch and exit lives only in memory, so an abnormal end throws it away.

The changes worth keeping happen in a few places. `StepVolume` and `HandleVolumeBars` change the volumes. The clear-scores branch of `AnswerYes` resets a table. `StoreEntryName` is called from four spots: `AnswerYes`, `AnswerNo`, the Enter key in `FormKeyDown`, and `EndSession`. The board coming to rest is a separate trigger. It has to come from the board itself, so the board services get one more entry, and the form answers it with a `KeepGame` that forwards to the shell.

Calling `SaveConfig` from all these places is tempting, but wrong. It writes synchronously on the UI thread. `HandleVolumeBars` can fire repeatedly while the player drags a bar, so every step would pay for a file replace, and a bad folder would print the stderr message each time. Instead I split `SaveConfig` into `ContentsToSave` and `SaveTarget`, and add a public `KeepConfig`. It builds and encodes the contents on the calling thread and hands the bytes and the target to a `TConfigKeeper` member, which writes on its own thread. Encoding up front matters: `SaveBoard` reads live board state, which the writer thread should never touch, and the bytes are a snapshot taken at the moment of the change. `KeepConfig` checks `configLoaded_` itself, so nothing is written before the file has been read, which keeps the protection `SaveConfig` already has.

To avoid repeating "store the name, then keep" four times, I add a private `StoreName` that does both and use it at every `StoreEntryName` call site. `EndSession` goes through it as well. That path then queues a keep just before `Terminate`, which is harmless if the exit write follows.

Ordering is the main edge case. The exit write must be the last word, so `SaveConfig` first calls `keeper_.Finish()`, which lets any pending keep complete, and only then writes synchronously as before. Without this, a keep from a moment earlier could land after the exit write and leave stale contents. `SaveTarget` is shared by both paths, so a keep next to an unreadable Config.bin also goes to the ".new" file and never overwrites the original. `SaveConfig` still reports failures through the log and stderr. How the keeper reports its own failures, and whether it merges bursts of keeps into the latest one, is for its own code to settle. I still need to check that before relying on it during volume drags. The header comments should explain both entry points.

Tests should pin down the following. A volume step, a bar change, a stored name and a cleared table each appear in Config.bin without an exit. Nothing is written before `LoadConfig` has run. With an unreadable file, keeps go to ".new" and leave the original untouched. After several keeps followed by `SaveConfig`, the file holds exactly what the exit wrote. A keep from the board-rest hook reflects the board as it stood at that moment.